The file-access wrappers offer only sequential, seek-then-read/write calls. There is no way to read or write at a given byte offset, and no way to make writes durable on disk. Design-file writing needs both so that an interrupted save leaves a consistent file. Tests also need to observe every write.

Today the header exposes fopen/fclose/fseek/fread/fwrite wrappers. CPLFWrite honours the CPLSetWriteFailAfter budget, and that is all. Nothing guarantees bytes leave the C library or reach the disk. Every positioned access is a separate seek plus read/write that callers must pair correctly. I want three declarations here. CPLFWriteAt writes at an offset and flushes, so a failure shows at the call rather than later. CPLFReadAt reads at an offset and returns the count read. CPLFSync asks the platform to fsync, or FlushFileBuffers on Windows. The int64_t offsets need <cstdint>. The implementation rejects negative offsets and anything past LONG_MAX, because it still goes through fseek with a long.

In the implementation, CPLFWrite will feed the platform write journal. It records the bytes between the ftell before and the ftell after, so a short item counts too. CPLFOpen and CPLFClose register the stream with the journal. Tests should pin down several things: the fail-after hook making CPLFWriteAt return false, out-of-range offsets rejected, a short read count, and the journal seeing exactly the bytes written at the right offset.